Style files cannot give read-only edit fields colours of their own, so a locked field looks just like an editable one. A style should be able to name read-only fields apart, and a field should follow the change as soon as the program makes it read-only or editable again.

Today Edit::SetReadOnly only forwards to QLineEdit::setReadOnly. The style's polish matches a widget by class name alone and sets the colours then. Once the style can also match on a property, as in "QLineEdit[readOnly]", it only decides when it polishes the widget. Flipping readOnly afterwards leaves the old palette in place. So SetReadOnly moves into the source file. It returns early when the state is unchanged. Otherwise it sets the flag and, if the widget is already polished (WA_WState_Polished), runs unpolish and then polish through style(). The style's unpolish resets the palette for every class it names, and polish then applies whichever entries match now.

I leave the re-polish out for unpolished widgets, because the first polish will see the right state anyway. I rely on Edit::SetReadOnly rather than an event filter watching the property. The test should check that a Slate field's Text is not #abcdef at first, becomes #abcdef after SetReadOnly(true), and that Base stays #654321.